Copying pictures into the gallery's output folder misbehaves in two cases. When the output folder already holds the source picture itself, the copy is rewritten over the original. When the destination is a symbolic link, the copy lands on the file the link points to. A copy into the output should never touch the original. A link there should simply be replaced by the copy.

Today the gallery copies each image with CopyOrMoveFile, which reads the source whole and hands the bytes to WriteFileAtomic. That write follows a symbolic link at the destination, so it rewrites whatever file the link names. If the destination already is the source, reached through a hard link, a linked directory or the same path, the original is needlessly rewritten. I want a separate helper for output copies rather than changing CopyOrMoveFile, since its other callers may rely on its present behaviour. The helper writes through ReplaceFileAtomic, which replaces the path itself. Before copying, it checks whether the two are the same file, comparing device and inode from stat.

The check has edge cases. Destination is lstat'ed first, and a link there never counts as the source, because the link is what gets replaced. A destination that does not exist, or a stat that fails, means "not the same file". When it is the same file, the helper returns true without writing. The read and error-reason code moves into a shared template so both helpers report failures alike. CopyForGallery switches to the new helper. Tests should cover a hard-linked destination being left untouched, a symlink being replaced while its target stays unchanged, and an ordinary copy still working.